The print section's messages, such as the instruction with its picture, the status and failures, sit in a little scroll box of their own inside the window, which already scrolls as a whole. In a window too small to show everything, that means two scroll bars inside each other. Worse, what the section says after a button press, such as the printers listed again, can appear out of sight. The messages should take the height of what they say, scroll with the rest of the window, and come wholly into sight when they change. The button the user pressed should stay in sight too.

Today `MessageRoom` puts the messages in a column inside a widget and wraps that widget in a `QScrollArea`. The area has no frame, no horizontal scroll bar and an expanding vertical size policy. It is named `printMessages`, takes no focus, and is at least nine line spacings high. The window itself also scrolls, through its scroll area named `sections`. So a long failure scrolls inside a box inside a scrolling window. A new message is laid out somewhere in the window's contents, and nothing moves the window's scroll area to show it.

I want to drop the inner scroll area. `MessageRoom` will return a plain widget that holds the column directly. The widget grows with its words and pushes only what lies below it. I keep the object name and the minimum height of nine lines. That keeps room for the instruction with its picture in every state, so one message replacing another seldom changes the height of the contents. The return type changes from `QScrollArea*` to `QWidget*`, so the declaration and every caller need a look. The background roles and the frame setting go away with the inner area.

Bringing a message into sight could be done wherever the section sets a label's text. That is many places, and it is easy to miss one. A message can also show or hide without its text changing. Every such change ends in a `LayoutRequest` on the container, so I catch that one event in the widget's `event` override. The geometry is not settled at that point, so I defer the work with a zero-delay single-shot timer. Before measuring, I also activate the window's layout.

The work itself goes like this. I look up through the parents for the nearest `QScrollArea` and make sure its widget really contains this one. Then I union the geometries of the visible direct children, leaving out labels with empty text, and map that rectangle into the area's widget. If its bottom lies below the viewport, I scroll down. After that, if its top lies above, I scroll to the top. Done in that order, the top of a message taller than the viewport wins. Nothing happens when the room is hidden, when no child says anything, or when there is no enclosing area.

I also scroll only while the user has the section in sight. I can't tell that from the focus, because the section's buttons are disabled while they print and the focus may have moved on. So I check the parent section's rectangle against the scroll bar's value and the viewport height. If the section is entirely out of view, a message changing there must not yank the window.

A test should use a window as narrow as its minimum size hint and 540 pixels high. It scrolls to the top, then brings «Обновить» to the bottom edge with the status out of sight. It presses the button with the keyboard and waits for the printers to be listed. Then it checks that the status's visible region is its whole rect and that the button is still partly visible. The on-screen tests should probably measure what is seen through the scroll area with the visible region rather than full geometry.